The parameter page needs two behaviours covered. When the station is linked and online editing is on, a typed value has to be handed to the drive client as a pending write, and the project's stored setting must stay unchanged. When the page is in document-comparison mode, keys must not move the selection or pop up messages, but scrolling must still work. Both need tests so that neither regresses.

I'm adding two tests to ParamPageEditTest. The first covers online editing. With run().StationLinked and run().OnlineEdit set, an entry for parameter 15-06 should become a pending online write holding group, index, numeric value and the text the user typed. The project record must not change: its Setting stays 1110 because only the drive's reply should update it, and ProjectModified stays false. There is an edge case where entering 0 for 15-06 sends nothing at all, so PendingOnlineWrite should still read zero for value and group. I test that first, then enter 1111. Checking the record is worth doing, because the obvious way to handle an entry is to write it straight into the table the way offline edits do, and that path must not run here.

The second test sets CompareDocument. VkDown and VkNext should leave Nav().Selected() at 0. A single step on the scroll bar should still move Top to 1, and it should pin Cursor to the last visible row, ParameterRowsVisible - 1, so the highlighted row stays in place on screen. VkSpace must not show anything in the log, which I check with ShownLog().empty(). If the page code does not already behave this way, the key handler and the scroll handling probably need a compare-mode check. That still needs a look.